Today, inputs beyond what the program's tables hold, such as an opening count above the floor-moment table or a load case number with no results, fail either as a plain "other" fault or as a refused input. Neither wording fits. These cases should be reported as input beyond the program's calculation range, keeping no results, so users know to check their data.

At present the fault kinds include RefusedInput, whose message reads as the reason plus "本次计算未进行". The shell picks that wording only for RefusedInput and uses the arithmetic-fault wording for every other kind. FloorStripMoments throws a plain CalcFault when the opening count reaches kSections, and so does CaseIndex for an unknown case, so both show as arithmetic errors. That is misleading, because nothing went wrong in the arithmetic. The cause is that the input went past a table. I will replace RefusedInput with a BeyondTable kind and its own message, "输入数据超出程序的计算范围（…），请检查输入数据。本次计算成果未保留。". I will also move the negative-k check in ComputeLining and the two table throws onto it. Fault() should pass the detail through for BeyondTable, as it does for Other.

In the fault test I need one more case: throwing CalcFault with BeyondTable and "闸孔数 6" should carry that kind, and what() should return the bare detail. A separate assertion should pin the exact full wording of msg::BeyondTable, so the shell's message stays fixed.